The runner capability table builds each entry by position: path, availability flag, reason text. Nothing at the call site says which value is which, so a reordered field or a swapped bool would go unnoticed. Each field should be named where the entry is written, and the listed capabilities should stay exactly as they are.

list_runner_capabilities returns four RunnerCapability entries written as positional aggregates. The odata entry takes its availability from normalize_base_url(kOdataProbeAddress).has_value(). The epf, thin_client and windows_com entries are hard-coded to true, each with a short reason string. The same cleanup is going on elsewhere, where error structs are now built with .status, .retryable and .remediation. Here it makes sense to switch to C++20 designated initializers: .path, .available, .reason. I prefer that over adding a constructor, because the struct stays a plain aggregate and the compiler checks the names and their order.

Designated initializers must follow the member declaration order. I'm assuming RunnerCapability declares path, available, reason in that order, which matches the current positional use, but I should confirm it against its definition. The values and the reason strings do not change, so the behaviour stays the same. A test should pin down the four paths in order, the odata availability tied to the probe address, and the other three marked true.